A progress report can show its state as pending yet carry packet, duration and processed figures from a worker that started after the state was read. The report should contradict itself less: a job shown as not yet begun should show only the figures it starts from.

In tacetra_progress I read the state with an acquire load, then read processed_ms, total_ms and packets separately. If the worker starts between those reads, the text says MUTE_PENDING while already carrying nonzero figures. No single snapshot of all the fields exists, so rather than add locking or a sequence counter, I tie what is shown to the state that was read. When the state is pending, I report zero for all three figures, because that is where a job starts. When the job has begun, I load them as now. The percent is built from these same values, so it stays consistent with them.

tacetra_result has the same race for out_size_bytes, total_ms, packets and elapsed_ms, and I handle it the same way there. in_size_bytes is left loaded as is. The printf reference in the format tests has to apply the same rule, and the parameterised percent test should expect zero packets for pending cases while still expecting 12 for every other state.